The main window's source mixes two jobs. Most of it is the window's own layout: the left panel, the status bar and the keys. It also builds and sizes the whole tool area above the item list: the grouped command panels, the collapsed "supercompact" menu, the batch-mode and output-folder row with Start, menu sizing, group names and the right-click layout menu. This makes the window hard to read and change. The tool area should become a self-contained piece, and its look and behaviour must not change: the same panels, sizes, placement and object names.

Today TQorvMain builds the tool area itself. ToolPanel makes one frame per command group, with a caption and (for every group after the first) a separator, and lays out a three-row grid of auto-raised buttons. For the name-collision group it adds a combo and three hidden caption/edit rows. BuildToolArea places these panels in a flow layout inside pnlListMenuScrollBox, beside BuildSmallMenu's collapsed menu and BuildBatchArea's mode combo, mode buttons, output-folder row and Start button. Keeping all of this in the window also means it holds groupPanels_, groupLabels_, controlScale_, toolScroll_, toolPanels_, batchArea_ and the Start and mode buttons. It also needs an eventFilter branch that refits rows on resize, a context menu on listMenu_, and four connections for the sizing and group-name actions. None of that concerns the window. It only concerns the strip.

I will move all of it into its own class, TToolStrip, in gui/main/ToolStrip. Its constructor gets a function that turns an id into the window's QAction, so it builds from the same actions and the window keeps owning them. The strip takes over FitToolRows, the 0.9 and 1.111 scaling, sizing changes and the layout context menu. When a sizing or group-name change needs the strip to move, it signals menuSettingsChanged, and the window answers with LayoutMenus. I prefer this to leaving SetMenuSizing in the window and calling into the strip's internals, because that would keep the sizing logic split across two classes. LayoutMenus in the window then only moves listMenu_ for "top" or "list", asks the strip to lay itself out, and calls PlaceMenu.

PlaceMenu needs a width to compare against listArea_. It currently adds the batch area's hint to either 1.3 times the small menu or the flow layout's hint plus 15. That arithmetic depends on the strip's parts, so the strip should expose it as NeededWidth, and the window keeps only the choice between windowTop_ and listTop_.

The window still reads and writes many of the strip's controls: the batch-mode combo, the collision combo, its three edits and their rows, and the output-folder label, edit, select and tags buttons. For now I will hand those back through accessors and assign them to the existing members. That way the code that fills and reads them elsewhere in the window does not change. startButton_, fileModeButton_ and folderModeButton_ are used only while building, so they go. listMenu_ should now point at the strip. I need to check where it is assigned from BuildToolArea's result. The header loses the removed builders and members and gains a forward declaration and toolStrip_.

Some edge cases need care. The context menu's settings entry called OpenSettings directly. Inside the strip it has to go through the "settings" action, so I must confirm that action is connected to OpenSettings. The small menu's expand button uses Config().MenuSizing2 and must keep doing so. The refit that runs once more on a zero timer has to stay, because heights settle only after the first pass. The name-collision group counts as non-empty even though it has no commands. Groups with no commands still hide. The scaling guard, which compares the current scale against 1, has to start from 1.111 as before.

A test should check that the object names survive: pnlListMenu, pnlListMenuScrollBox, pnlSmallMenu, pnlMenuN, mnNameCollisionRule, edtOutputFolder, btnStartBatch, btnOutputFolderSelect, btnOutputFolderTags and the command buttons' "_button" suffix. It should switch among normal, compact and supercompact and check which part is visible and that control heights scale and return. It should toggle group names and check that the captions follow. With position "auto", it should confirm the strip moves above the window when the list area is narrower than NeededWidth.